The player dialog shows only media positions. A clip's record date often carries a time of day, yet the viewer cannot see the wall-clock time of the picture on screen. The dialog should show the time of day at the current position whenever the clip's record date includes a time.

The dialog already scans each clip and keeps its record date. The only positions it shows are media time or frame. Elsewhere the project can already turn a record date into a start clock: the clip/record_time.h helpers give RecordStartTime, and RecordedAt adds a media position to it. Motion event reports and the snapshot exporter use these. I want the dialog to use the same helpers rather than parse dates itself. So I include record_time.h and declare two members. RecordTimeAt(position) returns an optional RecordClock. ShowTimeOfDay(position) puts that clock on screen. The position is in media-time units, the same 100 ns units that ClipFrames::RecordedAtPosition takes.

The edge case is a record date with no time, or no record date at all. RecordTimeAt then returns nothing, and ShowTimeOfDay should probably clear or hide the time display rather than show a stale value. In the source file, ShowTimeOfDay needs to be called wherever the position changes. Tests should check that a date with a time yields start plus the position, and that a date-only clip yields no time.